Time labels on an axis in microsecond, nanosecond or picosecond steps can read "-0.00ms" when a time is a hair below zero. A time that rounds to zero at the shown precision should read as plain zero, while real negative times keep their sign.

In Label, when the unit is "us", "ns" or "ps", the time is divided by 1000 and printed with fmt at `decimals` places, which is at least 2. For a value like -0.001 us that gives -0.000001, and fmt keeps the sign of a negative number even when every shown digit is zero. So the label reads "-0.00ms". Other units go through Clock, and the test should check that a tiny negative time there still reads "00:00".

My fix is to decide, before formatting, whether the value rounds to zero at the chosen decimals. I scale its absolute value by 10 to the power of `decimals`, round, and compare with zero. If it is zero, I replace the value with a true 0. Checking signbit or adding 0.0 would not work, because the value is a small nonzero negative number, not -0.0. Patching the formatted string would be fragile. A value that really shows, such as -20 us, must still read "-0.02ms". The std::round, std::fabs and std::pow calls need <cmath>, which probably needs a check. The test should pin down all three cases.